The screen tests get their X display by re-executing the whole test binary under xvfb-run. That relies on the xvfb-run wrapper script, an environment marker, and an exec that replaces the process. When any of these misbehaves, the only message is a vague "could not be launched", and the test process is no longer the one that was started. I want the screen tests to obtain a virtual X display from inside their own process, using Xvfb directly. When Xvfb is missing, the tests should still be skipped with a clear reason.

Today `main` checks for `--gtest_list_tests` and for the `NORVANEL_SOUS_XVFB` marker. If neither is set, it looks for `xvfb-run` on the PATH, sets the marker, and builds an argument vector that prepends `xvfb-run -a -s "-screen 0 1280x800x24"` to argv, then calls `execvp`. If the exec returns, the reason is set to "xvfb-run n'a pas pu être lancé". That design doubles the process, depends on a shell wrapper, and gives no detail when it fails.

I'll have the process start the X server itself. A small `CEcranVirtuel` object, declared in its own header under `tests/ui/ecran`, owns the Xvfb child. It lives for the whole of `main`, so the server is probably stopped when `main` returns. Its `demarrer` takes `ecran::raisonSansEcran()` by reference and fills it with a specific reason on failure. On success it returns the display name, which I put into `DISPLAY`. I also clear `XAUTHORITY`, since a server started this way probably has no auth cookie, and an inherited `XAUTHORITY` from the user's session shouldn't get in the way.

The detection step now looks for `Xvfb` instead of `xvfb-run`, and the skip message changes to match. The marker constant, the `<vector>` include and the re-exec code all go away. The header comment needs updating too. The existing branch that handles a non-empty reason or list mode stays as it is. A test should pin down three things. With Xvfb present, the screen tests run against the spawned display. With it absent, they are skipped with the Xvfb reason. Listing tests must still start no server.